Opening a malformed workbook file sometimes gives a poor error description. A root-level problem reads "at : expected an object", with an empty location. A number too large to represent, or deeply nested arrays inside a cell value, can surface raw text from the JSON library instead of a readable message. When an embedded object cannot be created, the error names the file but not which entry failed. Every open failure should name the file and the exact place, such as a byte offset or a path from the root, in the workbook's own wording.

Today the loader reports structural problems as "at <path>: <message>". It builds the path by joining the segments, so at the document root the path is empty and the message reads "at : expected an object". The root should render as "/", which makes "at /: expected an object" consistent with every other JSON-pointer location. For kCannotCreateObject the description mentions the file but not the pointer. I want it to carry the same "at /sheets/0/oleObjects/1/progId: " prefix, so someone fixing the file knows which OLE entry has the unusable progId.

Two inputs probably let library exceptions leak through unchanged. A literal like 1e400 overflows a double. It should be caught where the text is parsed and reported with its byte position as "number out of range", not passed on as library text containing "json.exception". Deeply nested arrays inside a cell value are the second case. I'd rather the reader enforce a nesting limit while it walks values and report the path where that limit is hit than depend on the library's recursion or its end-of-input error. The test input is a run of '[' followed by "1" with no closing brackets, and the expected place is "/sheets/0/cells/A1/0/0". The exact depth at which this is reported needs to match whatever limit I choose.

The malformed-files test should gain both new cases and, for every case, assert that "json.exception" never appears in the description. It should also update the root-path expectation to "at /". The missing-class test should check for the progId pointer in the description. The other cases already match on substrings of the description and should keep passing.